The device values an ad view reports always send an empty "device_model_number", even on machines that can say their hardware model. Ad servers lose that detail. The field should carry the real hardware model number when one is known, and stay an empty string when it is not.

At present, MRGenericAdView::UIDeviceValues fills device_version from facts.systemVersion. It fills device_model from facts.machine, or from facts.model when machine is empty. device_model_number, though, is a hard-coded "" with a comment saying no model number can be read. The sysctl key "hw.model" does report the hardware model, and SystemFacts already offers sysctlString, which returns an optional. So I read "hw.model" through it and fall back to "" with value_or. That keeps the key present and its type a string when the lookup fails, so consumers that expect the field are not broken. Using the existing helper is simpler than pulling in the raw sysctl call here. This file needs the SystemFacts header included.

One case needs care. If the machine returns an empty or missing value, the result must still be "" and not absent. I think "hw.model" may sometimes match what facts.model already holds; that still needs a check. A test should pin down two things: device_model_number is always present as a string, and it equals the sysctl value when that value exists.